When a typed value is wrong, the network calculation answers with a bare converter error such as "'5x' is not a valid floating point value", or with a setup warning that does not say what was wrong. Some steps also half-apply: a bad length leaves the new flow stored, and a bad MAX leaves the new MIN stored. Zero or negative flows, lengths, velocities and sizes are not refused at all. Each refusal should name the field, quote the text and say what is allowed, and a refused step should store nothing. Logs saved by the current program must still replay exactly as they were recorded.

Today every typed field goes through `typedInt`, `typedReal` or `typedCurrency` with the window's `separator_`. A failure surfaces as the converter's own message, which names neither the field nor the section. `firstPassStep` stores `Flow` before it reads `Len`, and `doConfirmVelocityBand` sets `VelocityMin` before it reads MAX. A failure partway through therefore leaves a half-updated section or band. The setup refusals, for trunk count, branch number, branch start and branch setup, give only `setupRefusalMessage`. Nothing rejects a flow, length, velocity, diameter, width or height that is zero or negative.

I'll route each read through small `real`, `integer` and `currency` members that take a field label and use the `fieldReal`, `fieldInt` and `fieldCurrency` helpers. These accept a comma or a point whatever the locale, and they throw a `fieldRefusal` text. In the first pass and the velocity band, I read and check both values before storing either. Flow and length must be greater than zero as stored Currency, so a flow that rounds to 0,0000 is refused too. MIN must be positive and no greater than MAX. Corrections reject a non-positive diameter, width, height or velocity before `RecalcSection` touches the tables. These refusals set the new `inputRefused` flag on the outcome. The setup refusals keep their old headline and append a detail line from setup_rules.

The hard part is old logs. `replayed` compares each step's outcome text with what was logged and throws `ReplayMismatch` on any difference. A log recorded before this change carries the old messages and the old partial stores, so it would stop loading. A version marker in the log would need a format change and would miss logs that already exist. So I infer the rules from the outcome instead. `replayAsRecorded` snapshots `net_`, `state_`, `history_` and `gridFromResultsFile_` and tries today's rules. If the outcome does not match, it restores the snapshot, sets `formerRules_`, and replays again. I deliberately don't copy the log, so a long replay stays linear. The window also needs to know the answer up front, through `loggedUnderFormerRules`. For a section edit that probe has to copy the whole calculation, because an edit works on the log so far. Any other step needs only the tables and the state.

Under `formerRules_` every path must act exactly as it does now. That means converting with `separator_`, storing flow before length and MIN before MAX, and keeping the bare refusal messages. `ownZetaOf` keeps the old `Currency::fromValue(real(...))`, where a value beyond a Currency's range was a fault. Under the new rules it converts straight to Currency with a "Σζ участка N" label.

One ordering trap: `branchRefusalDetail` reads `LastSection` and the existing paths. `storeBranchInput` changes what it sees, so I build the detail before storing the input and only attach it if `checkBranchSetup` refuses. The branch number detail quotes the raw typed text, while the trunk detail uses the parsed count.

Tests should cover several things. A bad length must leave `Flow` at 0, and a bad MAX must leave `VelocityMin` at 0.0. The new messages should match exactly, including the appended trunk and first-section details. Every refusal case needs to name its field, its text and what is allowed. A log recorded under the old rules must still replay without a mismatch and end in the same state as before. The window code that calls `setFormerRules` still needs a look.